The effect editor source files each define helper constants and functions with the same short names (rotary size, label size and gap, a value-list helper) in their anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The editors should build that way with no change to layout or behaviour.

In this file the anonymous namespace defines rotarySize as 63, labelSize as 14 and labelGap as 5. The constructor uses them to set each rotary's value-label gap and size and its overall size. The noise gate, decimator and mood filter components define the same names with their own values: rotarySize 48, labelSize 20, labelGap 32 or 14, plus rotaryWidth, labelFontHeight, upperCentreY and a useValueList helper. An anonymous namespace only isolates names across separate translation units. If these sources are compiled as one unit, probably through a unity or amalgamated build, they become redefinitions. Moving everything into nested or per-class namespaces would also work, but a component prefix keeps each edit local and easy to read.

Here I rename the three constants to fairCompRotarySize, fairCompLabelSize and fairCompLabelGap. Every value stays the same, and knobCentres keeps its name. In the other components I prefix only the names that actually collide. Names that are already unique, such as knobSize, columnX or buttonX, keep their names, though the remaining files still need a look for clashes. The check is that all the effect components compile together in one unit, and that knob and label placement is pixel-identical to before.